The Osprey end-to-end test only checks that the program exits with code 0 after the script's TERMINARE. A run that leaks memory or hits a sanitizer-reported error at shutdown still passes. The test should fail on any leak or memory error at exit, and show the report when it does.

Right now this test runs Osprey through ApparatusTesting::runProgram with a panel script ending in AFISARE and then TERMINARE. It passes when run.finished is true and run.exitCode is 0, and when the stderr has no "panel script" complaint. Sanitizer output goes to stderr as well. Probably nothing makes it fatal, so a leak at the end slips through. Run is becoming ProcessTesting::Ending, and that type already carries a clean() judgement: the program ended by itself, normally, with exit code 0 and no sanitizer report. Calling run.clean() is better than adding my own "Sanitizer" string check here, because the rule then lives in one place. The Kestrel and Merlin tests get the same call.

The "panel script" check stays on its own line, since clean() probably does not cover unused scripted choices. run.errors is still the failure message, so the sanitizer report appears when the test fails. The test should pin down that a normal TERMINARE ending leaves nothing leaked. It should not depend on matching any particular sanitizer message text.